The scenario scripts that drive the editor can click, type and take screenshots, but they cannot measure anything. We cannot check that a control repaints quickly, that the editor's timer keeps ticking while the host is busy, or that repeating an action does not leak memory. Nor can we pin the render statistics the host reports, so displays of those numbers cannot be checked with exact values. I want script commands for these measurements, plus a `repeat N` … `end` block for running steps many times. Commands that take a window should also accept the palette windows as `palette:N`.

Right now the script runner only acts and checks state. NeedWindow accepts "main" or "title:…" and nothing else. The host fills its RenderUsage each frame in HostFrame from invented values, partly driven by dwFrameCount % 3, so the numbers move from frame to frame. ReadScenario turns each line into one CMD, with no way to loop. To measure paint cost, timer regularity or heap growth, each of these pieces needs a small addition.

For render statistics I want a `render-usage` command that takes nine numbers, or `auto` to go back to the computed values. Each number must fit 32 bits: anything from INT32_MIN to UINT32_MAX, stored by its low 32 bits, so both signed and unsigned fields can be written. The values go into gruFixed under gcsLevel, and then gbFixedUsage is set. HostFrame in the other file needs matching code: after computing ru, it replaces it with gruFixed when the flag is on, taking the same lock. The command table allows 1 to 9 arguments while the handler wants exactly ten tokens, so a count between two and eight gets the handler's own error message. That is acceptable.

For paint times I call RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW from the host thread and time each call with HostNowUs. The paint itself probably runs on the editor's thread, so the measured time includes the cross-thread handoff. That is fine, because it is what a user feels. `time-paint` prints the median, the maximum and the number of paints. `expect-paint-max` and `expect-paint-median` share one handler and pick the statistic by keyword. The limit is given in milliseconds and samples are in microseconds, so the comparison multiplies the limit by 1000. N is bounded to 1..100000.

For timer ticks, polling from the host would not show what the editor's thread actually receives. Instead I install a WH_GETMESSAGE hook on the window's own thread and record a time whenever that thread removes a WM_TIMER for the watched HWND. The hook is set with no module handle and a thread id, so this probably only works while the editor runs in-process; that needs a check. The gaps include the stretch from the last tick to the end of the watch, which catches a timer that stops entirely. An empty record fails with "no timer tick came". Watching one window and then checking another fails. The lock is created lazily on first use.

For the heap, I sum cbData over busy entries across every process heap, with each heap locked while it is walked. GetProcessHeaps is retried with a larger buffer if there are more than 64 heaps. `mark-heap` records a baseline, and `expect-heap` fails without one. Repeat blocks are expanded at read time. A stack of (start index, count) pairs allows nesting. At `end`, the block is copied count−1 more times, capped at a million commands. The table entries for "repeat" and "end" have no handler because the reader consumes them. A stray `end` is an error, and so is an unclosed `repeat` at end of file. `palette:N` requires N ≥ 1 via atoi, and WinFind must be able to resolve it; that still needs a look.

Tests should cover the following. Nested repeats expand to the right count and order, and both `end` errors are reported with their line numbers. `render-usage` rejects 4294967296 and accepts -1 and 4294967295, and `auto` restores the computed values. `palette:0` is rejected. `expect-ticks` without `watch-ticks` fails cleanly. `expect-heap` without `mark-heap` fails cleanly.